The test helpers carry small one-use wrappers and wordy spellings that add indirection without adding clarity. Tidy them so each check states what it measures where it is made and the helpers read compactly. Test behaviour and coverage must stay exactly the same.

In this CLI test file, ReadText builds its std::string by naming the istreambuf_iterator type twice. Lines is a one-line helper that counts '\n' in a string and casts the count to int, and its only caller is the failure-case test, which uses it to check that stderr is exactly one line. Sibling test files are getting the same treatment: a one-use window-handle cast helper is folded into its call site, and a template helper is collapsed onto one line. I am doing the same here. The iterator pair becomes a braced return with a defaulted end iterator, and Lines goes away in favour of std::count written directly in the EXPECT_EQ.

One thing to check is the comparison type. std::count returns a signed difference_type while the literal 1 is an int. That is a signed-to-signed comparison, so gtest should raise no sign-compare warning. The assertion's meaning also stays the same: exactly one newline in err, and err is still streamed on failure. The <algorithm> include is still needed for std::count. No new test is needed because the existing cases still pin down the exit code, the single-line message, the named cause, and that no files are written.